Several source files have drifted from the project's formatting style. Some comments sit out of alignment, some lines run past the column limit or wrap where they need not, and include order varies. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes touch only real edits.

In VideoState, the trailing comment on overlayFill starts in a different column from the comments on palette and emphasis right below it. The formatter lines up trailing comments in a run of consecutive lines, so these three comments need to share one column. Elsewhere the same thing shows up in wrapped declarations such as DrawBackgroundLine and DrawRun, which wrap at a different point from where the column limit now puts them. LoadTilePair runs past that limit. The intrinsic chains in the sprite and wide-shuffle code want a break after the assignment. The test file needs its own header first. I will do this by running the project's formatter over the files rather than editing by hand, so the result matches what the formatter check expects.

Nothing semantic changes. Field order, initial values and types stay as they are, and only whitespace and include order move. For the test file, I expect that moving background_line.h first still compiles, because the header should be self-contained. That is worth confirming. No new test is needed. The existing suite and the format check should pass unchanged.